A loaded snapshot keeps its kind heading and variable list in a separate shared block, apart from its grid, and its time is a bare field. Every caller has to reach into the right block and pass the pieces along next to the grid. I want each snapshot's report details to live with its grid, so the two cannot fall out of step. Exports, comparisons, statements and series should behave exactly as they do now.

The export code in this file reaches straight into the loaded snapshot. It builds the `DerivedEvaluator` for the sideways view from `earlier.shared.vars`. It builds the `ColumnPlan` from `later.shared.kindHeading` and `later.shared.vars` together with `later.grid`. It prints `last.time` when a window holds only one snapshot. Elsewhere, `DerivedColumnsOption::apply` takes a `SharedState` and a `GridStore` as separate arguments, even though they describe the same report. That split is the root of the problem: nothing ties the variable list to the grid it describes.

I am moving the report data behind the grid, so that a snapshot exposes it through an accessor, and the time through an accessor too. The other approach the code suggests is to keep `shared` and copy it into the grid on load. That leaves two copies that can drift apart, so I won't do it. The accessor has to hand back a mutable reference, because `exportStatements` overwrites the kind heading with the first file kind when no kind is requested and the loaded kind is missing. Every reader of `.shared` and `.time` must switch over: the statement export, the comparison window, the series reader, `snapshotLabel` and the derived-columns option. Behaviour should stay the same. The "without a time" message should still appear when the time is empty, and column plans should stay identical. A test should check that a comparison export produces the same derived columns and clash notes as before. It should also check that the one-snapshot window message still prints.